Production platform sources carry Win32 functions that only tests use, such as the bitmap inspection GetObjectA here, wrapped in SALVORIN_SEAMS blocks. This mixes test scaffolding into code the program ships and makes those files harder to read. Production files should hold only what the program calls, while tests can still inspect bitmaps, windows, menus and threads as they do today.

Right now, when SALVORIN_SEAMS is defined, this file defines GetObjectA. It looks up the bitmap through qtplat::BitmapPixels and returns 0 if the handle is unknown, if the buffer is null, or if the size is neither sizeof(BITMAP) nor sizeof(DIBSECTION). Otherwise it fills a DIBSECTION describing a 32-bit, single-plane BI_RGB image, with a negative biHeight for top-down bitmaps, copies size bytes out and returns size. The program never calls it. The same pattern appears in the thread, menu and window sources, so I am taking all of these test-only observers out of production files together rather than piecemeal.

The tests still need these functions, so they probably belong in a seam-only source that is built only into test builds. That source needs access to internals that are private today. qtplat::BitmapPixels is already reachable, but the thread object and the menu item lookup have to be exposed, and the window code's helper macro has to be available wherever IsWindowEnabled and the similar functions end up. Once GetObjectA is gone, this file may no longer need its memcpy include, which still needs a look. The tests should show that GetObjectA behaves exactly as before: 0 for a bad handle, a null buffer or an odd size, a sign-flipped height for top-down bitmaps, and a return value equal to size.